The tests that open the compare window from the main window check the outcome as soon as the call returns. That only holds if opening the compare window blocks until the window closes. The compare window is now meant to run without blocking the main window, and its result is handed back when it closes. These tests should wait for the window to appear and close again before they check the main window's state. Otherwise they fail or pass by chance.

Right now the opening tests do `open()` or `w.OpenCompareWindow()` and then check `seen` or `edited` straight away. Only after that do they look at the main window's WorkImage, MemoryImage and Saved. This relies on the open call running the compare window to the end before it returns, as a returned optional image used to allow. The opener now takes a `CompareClosed` callback and no longer returns a value, and a big photo's work runs as jobs, so the flags the WhenShown hooks set may not be true yet when the call returns. The compare window may also still be up, so its edits have not yet reached the main window.

I will pump the event loop until the hook has run, using the existing PumpUntil. Then I will pump until no top-level CompareWindow is visible. That second wait belongs in a small helper, because both tests need it. Checking only `seen` is not enough: the hook calls `c.close()`, but the result comes back through the closed callback, which may run later. So I have to wait for the window itself to be gone before checking the main window's state. I am switching these checks to ASSERT, because nothing after them means anything if the window never showed or never closed. The helper scans `QApplication::topLevelWidgets()` instead of holding a pointer, since the test meets the window it opened only inside the WhenShown hook.